On this platform the analytics engine never sets up the application-delegate proxy. Startup always logs "App Delegate Proxy is disabled", even when the host has the proxy turned on. Background URL session events also have no way to reach the engine. Delegate calls forwarded by the host are therefore lost, and the system's completion handler for background sessions can end up never being called. The engine should create the proxy when it is enabled and collection is not deactivated. It should also accept background-session events and call the system's completion handler exactly once in every case, with or without an engine.

Right now startEngine initializes the shared MSRMeasurementInterface and then logs "App Delegate Proxy is disabled" with no condition. The comment gives the reason: there is no swizzler here, so delegate calls go straight to the interceptor. But the interceptor still needs a proxy to hand those calls to the engine. I'm switching to MSRAppDelegateInterceptor as the authority. If isAppDelegateProxyEnabled() is false, I keep the same log line with the same code 25036. Otherwise I call createAppDelegateProxy(), but only when parameters.isAnalyticsCollectionDeactivated is false, so a deactivated app never hooks in. I considered deciding this locally in this file, but the interceptor owns the enabled setting, so checking it there keeps a single source of truth.

The other missing piece is an entry point for background URL sessions. I'm adding handleEventsForBackgroundURLSession(sessionID, completionHandler), which forwards to the engine's handleEventsForBackgroundURLSessionID. The system waits on that completion, so three edge cases matter. A null handler gets replaced with a no-op. If the network layer calls the handler more than once, it must still run only once, which I enforce with a shared once_flag and call_once in the wrapper. If engine() returns nothing, I call the completion immediately so the system is not left waiting. I'm calling it synchronously and not through the serial queue; whether that is right depends on the engine call being safe to make here, and that still needs a look.

Tests share global state, so resetForTesting has to remove the proxy through removeAppDelegateProxyForTesting. Otherwise a proxy created in one test leaks into the next. The header for the interceptor also has to be included. Tests should cover four things: the proxy is created when enabled and collection is active; it is not created when collection is deactivated; the log appears when the proxy is disabled; and the completion runs exactly once, whether there is no engine, a null handler, or a handler called twice.